The ScreenFit test "ACascadeOnAShortScreenKeepsWhatEachWindowNeeds" is unreliable on a real desktop with a window manager. It checks each window's frame geometry right after showing it, but the window manager frames and places windows a little later. The test can then read a frame that is still the bare client geometry, or one that is still moving. Its sizes also leave no room for a title bar, so a framed window cannot fit. The test should check only once each window stands framed and still, and it should allow for a modest title bar.

Today the test shows a window and then calls Settle, which only runs processEvents five times. On a platform with a window manager, decorations and final placement arrive asynchronously. Those five passes can finish before the window is exposed or framed. At that point frameGeometry still equals geometry, or it is about to shift. The containment check against availableGeometry and the size checks then look at the wrong rectangle. The sizes are also too tight. `wanted` is the area's height minus 20 and `smallest` is 10 less than that. With a title bar, the frame does not fit on the screen while still keeping the smallest height, so the test's premise fails on its own.

I want a wait that is tied to the window instead of a fixed count of event passes. It loops with a time cap. Each round it processes events with a short timeout and then checks three things: the window has a windowHandle, that handle isExposed, and frameGeometry differs from geometry, which means decorations are on. It returns once the frame rectangle has been the same for several rounds in a row, or once the cap runs out. A short sleep between rounds gives the window manager time to act. I would rather not make Settle itself loop longer, because other tests use it and do not care about frames.

The edge case is a platform that never adds a frame, such as a headless or offscreen one. There, frameGeometry equals geometry forever, so "framed" never becomes true and the wait runs to its timeout. That is slow but still correct, and the 3000 ms cap bounds it. I keep the cap generous rather than tight so that slow window managers still settle.

For the sizes, I leave room for a title bar of up to 20 pixels. `wanted` becomes the area's height minus 40 and `smallest` becomes only 4 less. That keeps the intent: the window is nearly the screen's height, so a whole cascade step down would leave less than the window needs. I use the new wait both after the first window is shown and after each cascaded window. The test still pins down that each frame lies inside the available area and keeps what the window needs. The comment explains the title-bar allowance.